Numbers like 1.005 or 2.675 get rounded down to 1.00 and 2.67 when we round to cents, because their binary value sits just below the half. Users expect 1.01 and 2.68, and the amount shown before saving must match what the server stores.

Today anything that rounds a double to a number of decimals works on the binary value, so 1.005, stored slightly below 1.005, rounds down. FormatFloat already rounds the way a person reads the number: half away from zero on the shortest decimal form. So I want one rounding rule that produces a double and follows that same logic. Then the amount formats and the server's cents can all share it, and the value a clerk sees before a save is the value stored. Scaling by a power of ten and calling round would carry the same binary error, so I avoid it.

I take the absolute value and convert it with ToDecimal(…, 0), which I expect gives the shortest digits. I round the Decimal to `decimals` places and rebuild the double by parsing "0.<digits>e<point>" with from_chars. Parsing through from_chars does not depend on locale, unlike the user's separator settings. I restore the sign at the end.

NaN, the infinities and zero come back unchanged. Tests should pin 1.005→1.01, 2.675→2.68, negatives rounding away from zero, a carry such as 9.995→10, and the NaN/inf cases. I should also check that a value rounding to nothing, such as 0.004 at 2 places, still parses to 0, depending on what Decimal::Round leaves in digits. The documented range is 0..15 decimals.